When the search uses turns made before the pattern, the last such turn is a quarter turn of a side face, and R and R' are each tried as that last turn with a whole first phase run for each. Both lead to the same first-phase work; they differ only by a half turn that stays inside the subgroup, so half of those first-phase runs repeat one another. I want the last pre-turn handled once per face, with its inverse still covered, so that the search finds the same solutions with less repeated work.

Today PreMoves calls RunPhase1 for every count above zero whose last pre-turn has a negative T.phase2Index, that is, every side-face quarter turn in both directions. R' is R2 followed by R, and R2 keeps the subgroup, so the R' run should probably reach the same first-phase ends as the R run, with only the second phase's starting coordinates differing by an R2 taken in from the left. StartPhase2 already does the same trick at the other end of the path. The first phase never ends on X' and instead tries X' there by moving the corner, U-D and slice coordinates one half turn further before a second TryPhase2.

The plan is to mirror that for the pre-turns. PreMoves will also require lastPre % 3 == 0, so only the clockwise quarter turn starts a first phase, and its comment will point to StartPhase2. In StartPhase2, when preCount is above zero, I build a second set of second-phase coordinates by left-multiplying with the half turn of the same face, MoveCubie(lastPre / 3 * 3 + 1). Then I try up to four combinations: R or R' as the last pre-turn, and X or X' as the last first-phase turn. While the R' set is tried, I write the inverse into s->pre[s->preCount - 1] so that a recorded solution names the right turn, and I put lastPre back afterwards.

Left multiplication cannot be done with the move tables, which act on the right. So another file needs a routine, LeftMultiplyPhase2, that expands the corner permutation and the U-D and slice edge permutations from their Lehmer codes, composes them with a subgroup element's cubie permutation, and recomputes the codes. The element must keep the subgroup, and a face half turn does. MoveCubie now has to sit above StartPhase2, so I move its definition up without changing it.

The early cut on T.cornerSlicePrune must stay sound. It already allows one more turn when depth > 0, because X' can be one turn nearer. The R' variant can likewise be one turn nearer than R, and the two variants can stack, so I add one more whenever preCount > 0. Inside the loops I keep the existing check that skips X' when the X distance is more than one past min(allowed, kPhase2Bound). It only breaks the inner loop, so the R' pass still runs. When a combination is found, both loops stop.

Some edge cases need care. With depth 0 there is no last first-phase turn, so ends is 1, and s->path is only touched, or restored, when depth > 0. With preCount 0, pres is 1 and lastPre is never read. The distance variable is always set by the end-0 TryPhase2 before the end-1 check reads it. I also have to make sure s->pre and s->path hold their original values on every exit, including after a break.

A test should show that solution lengths on a set of scrambles do not get worse, and that every returned sequence, pre-turns included, solves its cube. It should check LeftMultiplyPhase2 against applying the cubie product directly and reading the coordinates back, for each face half turn. Ideally it should also catch a solution that needs R' as the last pre-turn, to confirm that the inverse really is still reached.